The FTP download benchmark compares our folder download against the curl command line, but the comparison is skewed. Our download flushes each file to disk before replacing the old one, and curl does not. Each repetition can also inherit unwritten data left by the run before it. The benchmark should measure both sides from a clean disk state and say plainly that ours does extra flushing work.

The benchmark repeats each case three times, with one iteration per repetition. It times curl fetching one 50 MB file and 200 small files over a single passive connection, and then times our update::Download fetching the same files. Our GetFiles writes to a temp file and calls renameOver. Before this change, renameOver fsyncs the parent folder after every rename. With this change it takes FolderFlush::Later, syncs the folder once at the end, and syncs it on the failure path before reporting. The per-file data flush still happens either way. Whatever dirty pages the previous iteration left behind, whether it was curl's 50 MB or our own, can end up being waited on inside our timed flushes, so our numbers absorb curl's unwritten work.

I want each loop body to start with ::sync() called while timing is paused, so writeback from earlier runs is outside the measurement. I'll put it in a small helper and call it at the top of both loops, so both sides get the same treatment. I am not dropping the flushes from our download, because that durability is the point of the code. I'll mention the asymmetry in the header comment so readers understand the ratio. sync() needs unistd.h. The test to watch is that the ratio stays stable across repetitions and no longer depends on which case ran before.